The same string-pooling helper is copied into more than one database reader: the recycled-message loader has its own copy and the iOS 6 message reader has another. The same holds for the code that strips forbidden characters from file names. These copies can drift apart. I want one shared version of each, used by every reader, with no change in behaviour.

Here, loadRecycledMessages builds a local RecurringTexts that maps each UTF-8 value from a Sqlite3Cursor column to one shared QString. It stops adding entries after kMaxTexts (4096) and returns a null QString for a null column. The iOS 6 reader has an identical TextPool, and MessageColumns::read takes it by reference. Both classes are byte-for-byte the same apart from the name and comment. Rather than keep a private copy in each unnamed namespace, I'm moving the class next to Sqlite3Cursor as Sqlite3TextPool. It depends only on the cursor, so the sqlite wrapper header is the natural home. Both anonymous-namespace copies go away, and the call sites, including read's parameter type, now use the shared class. The same dedup applies to the character-removal lambda used in two path-sanitising places. It becomes removeForbiddenNameChars, declared with the attachment helpers.

Behaviour has to stay exactly as it is. That covers null text staying null, the lookup through fromRawData without copying, the 4096 cap beyond which values are simply decoded, and the same seven characters being stripped. I need to make sure every file that uses the pool includes the sqlite header. A test should check that repeated values come back as shared strings, that null columns give a null QString, and that names lose only : * ? " < > |.